Downloading a member, dated or plain, always overwrites the local source (and, for a dated member, its companion file) once the transfer completes. There is no way to look at what was fetched first and keep the local files when they should stay. Callers need to be told the fetched source's digest and whether the local files were actually replaced, so that they can skip needless or unwanted overwrites.

Right now DatedFiles::Commit opens the writers, flushes any line still in progress in splitter_, and then commits source_ and companion_ without condition. DownloadedMember carries only the record count and the substituted-line count. The plain DownloadMember path works the same way with its single TextFileWriter. So nothing between "member is whole" and "local file replaced" can step in. I'll pass a ReplaceCheck callback into Commit and then through DownloadDatedMember. After that flush, Commit calls source_->Finish() to get a FileDigest of the source as fetched. It commits both files only when no check is given or when the check accepts that digest. If the check refuses, the temporary files are probably discarded when the writers are destroyed. I should confirm that, because the new comment promises that both stay as they were.

I base the decision on the source digest alone, not the companion's. The source is the plain text a RETR brings, so its digest is comparable across both download paths. The header gets a defaulted `replace = {}` so existing callers keep the old behaviour. DownloadedMember needs two new fields, digest and written, and DownloadMember needs the same treatment. Tests should pin down three cases. With no check, both files are replaced. With a refusing check, neither file changes and written is false, yet counts and digest are still reported. The digest passed to the check must equal the one returned.